Today every malformed data block that a unit or the merger drops prints its own warning line, so one bad stream can flood stdout with identical messages. A run should instead report each kind of drop once, with a count of the blocks affected. The count should also be readable while the run goes on, and it should start again when the unit reconnects.

At present KaltrionUnit::sendDataServe prints "invalid number of channels/samples in block, ignoring block" on every bad block. KaltrionUnits::sendDataQueue does the same for "DataBlock sizes wrong" and "No channels configured". The tests match those exact lines ending in a newline. I want one counter per reason, using relaxed atomics, because drops happen on the receive thread while reports and queries can come from elsewhere. Reporting can then be deferred. On disconnectLocked the unit calls dataDropReport. The report prints "text (N block[s])" only when the count has changed since the last report, so a second report prints nothing. On connect the counters restart. I chose this over rate-limiting the printf, which would still be noisy and would lose the total. The blockNumChannels and blockNumSamples statics become atomics and are read once into locals, so each computation works from one consistent value.

In this file the tests should no longer look for a line ending in newline. They should look for the message prefix followed by " (", and assert that the prefix appears exactly once in the captured output. That pins down one report per run, given at disconnect, while the count's format is checked in the unit-level tests.